When a group's hash blocks have to be rebuilt, the exception lists that group stores are decoded a second time. That happens even though the read that just served the group already went through them and threw them away. For compressed images this repeats a costly decompression for every group whose hashes get rebuilt. The cache should remember the exception lists of the groups it served recently, exactly as they were decoded. Rebuilding should then reuse them without decoding anything again, and memory should stay bounded on bad images.

Today the group stream skips every exception list while starting a group. The only way to get a list is begin_keeping, which decodes the group again from its start just to keep one list. The group cache serves data from worker streams or from its own direct stream, so those lists were already read once and discarded. The stream side is being changed so that it keeps all of a group's lists during begin() and reports lists_kept() as false when they ran too long. My part is to carry those lists up into the cache so hash rebuilding can ask for them.

Workers run begin() off the reader's thread. So the worker copies the lists into its Job under the mutex, and the reader copies them into a small store when it first takes a window of that job. A zero group records an empty set of lists. The direct stream records its lists right after it begins a group. The store is a deque of (index, lists) pairs, newest last, capped at recent_lists entries with the oldest dropped first. exception_lists(index) searches from the newest end and returns nullptr when the group is missing or its lists were not kept. keep_lists ignores an index it already holds, so reading many windows of one group adds no duplicates. I clear the job's copy after handing it over so each job hands its lists over only once.

Tests should pin down several cases. A group read through a worker and one read directly both yield their lists. A zero group yields an empty set rather than nullptr. An over-long list yields nullptr. Reading more than recent_lists groups forgets the oldest. The caller doing the rebuild probably still needs a look so it uses the store before falling back to begin_keeping.